The alert button callbacks in PayViewController's receipt flow spread a simple if/else-if/else chain over many lines, with each one-call branch on its own line. This makes short dispatch logic look heavier than it is. Make these branches compact and easier to scan without changing what any button does.

In offerCustomerReceipt, the print-or-email alert's callback maps button 1 to printCustomerReceipt, button 2 to emailPrompt, and any other value to paid. In emailCustomerReceipt, the failure alert's callback maps button 1 to printCustomerReceipt and everything else to paid. Each branch holds a single call, yet the condition and the call sit on separate lines. The chain ends up taller than the alert setup around it, which hides the button-to-action mapping. I want to put each condition and its call on one line so the mapping reads like a table.

This is purely a layout change. The conditions, their order and the catch-all else that falls through to paid all stay the same, including the "No receipt" or "OK" button and any unexpected index. I am not switching to a switch statement or adding braces, because the existing if/else chain is already clear once compacted. The project's formatter configuration probably needs a check so it does not re-wrap these lines. No behaviour test is needed beyond the existing receipt flow still passing.